When the stored use count of the default password carries a fraction, for example a restored backup holding "7.5", the check seems to read it as a whole number. That can round it down into fresh uses instead of treating it as used up. The limit should hold whatever the record carries. Whole counts from 0 to 8, including forms like " 3" or "3.0", should still be honoured. Any count with a fraction should count as used up.

In checkRow, once the stored password is still the default, the count in 使用回数 is read with Text::wholeNumber(…, 0, 8). A missing result becomes 9, which means used up. Otherwise the count plus one is written back while it stays below 9. The comment already lists "1e300", "1e400", "-5", text that is no number, and no value as used up. The gap is fractional text. wholeNumber probably rounds, so "7.5" or "0.4" could land inside 0 to 8 and hand out uses the record never had.

I'll add a small helper, useCount, next to checkRow rather than change wholeNumber. Other callers probably rely on its rounding, and that still needs a look before touching it. The helper parses with Text::number and returns none when the value differs from std::trunc of itself. Otherwise it hands the value to Text::whole with the same 0 to 8 bounds, so "3.0" and " 3" still read as 3 and the out-of-range cases keep failing. This needs <cmath>. The comment in checkRow should say plainly that a fraction is never rounded into fresh uses. Tests should pin these cases: "7.5" and "0.4" are refused as used up with no update; "3.0" and " 3" are written back as 4; "8" is used up; "1e300" and "-5" still count as used up.